The test and benchmark code has several hand-copied ways of opening a loopback listening socket. These include a "full listener" whose accept queue is saturated, so a new connect is never answered, and plain listeners used by the endless and flood benchmark servers. Each copy repeats the same socket, bind, listen and getsockname sequence. The full-listener setup exists in the hostile benchmark and again in the HTTP unit test. I want one shared way to get these listeners, used by the tests and benchmarks alike, so the setup stays in step everywhere and future tests can reuse it.

Right now the hostile benchmark file builds two kinds of loopback listener by hand. There is a local FullListener struct. Its Start creates a socket, binds it to INADDR_LOOPBACK on port 0 and calls listen with a backlog of 0. It reads the port back with getsockname, then fires three non-blocking connects at it and waits 50 ms with poll so the queue is taken up. Its destructor closes the queued client fds and the listening fd. Separately, EndlessServer::Start repeats the same socket, bind, listen and getsockname sequence with a backlog of 1 and stores the port. The HTTP unit test has its own free function, also called FullListener, doing the same full-queue trick into a vector of fds. FloodServer in another benchmark copies the plain listener sequence again.

These copies are the same logic in four places, and the full-listener ones must keep their connect count and settle delay in step to behave the same. So I am moving them into a shared test support header, tests/support/loopback.h, which the flood benchmark will also include. It will have two helpers: ListenLoopback(backlog, &port), which returns the listening fd or a negative value, and ListenLoopbackFull(&fds), which returns the port or a negative value and pushes every fd it opens into the caller's vector. I am keeping the vector-of-fds shape from the unit-test version rather than the RAII struct. The unit test's ConnectCase table already takes functions with that signature, next to DeadPort, so ListenLoopbackFull can drop straight into the table.

In BM_Hostile_HttpSilentListener this means the struct goes away and each iteration keeps a local vector. It checks for a negative port and skips with "no listener", passes the port to StartHttpRequest, and closes every fd in the vector after DeleteHttpSlot. With the RAII struct gone, that close loop is now my job. The early return on failure skips the loop, so the helper should probably clean up after itself when it fails, or the caller has to close whatever it pushed. I need to check how the shared helper handles that. The old unit-test version pushed the listening fd before bind and returned -1 without closing, leaving the caller's vector to clean up. In the benchmark a failure path would leak a few fds, which is tolerable for a skip, but worth confirming.

EndlessServer::Start becomes a call to ListenLoopback(1, &port), returning false on a negative fd. The SO_RCVTIMEO setup in the serving thread stays as it is. FloodServer gets the same treatment. This file also needs the loopback header included, if it does not already have it.

No new behaviour needs pinning. The existing StartingARequestNeverWaitsForItsConnection case for "the handshake is never answered", with its 1000 ms expectation, now exercises the shared helper. The silent-listener benchmark's "seconds to fail" counter should keep reporting the same thing as before.